The lobby server cannot send real mail today, so login and email codes never reach users. It should be able to deliver mail through an SMTP relay (smtp:// or smtps://), with a configurable sender and an optional relay login. The password must be read from a file and never passed on the command line. Without a relay, mail should keep going to the outbox folder.

The ServerOptions struct holds listen, limit and timing settings, but nothing that describes a mail relay. To add relay support I need four new fields on it. The first is the relay URL, left empty to mean "outbox only". The second is the sender address, which defaults to noreply@torvak.invalid. The third is the relay user name. The fourth is the path to a password file. I want the password kept in a file rather than in an option, because the command line is visible to other processes and gets logged. For the same reason, parse should reject a URL that carries a user or password. The mail-from value feeds straight into a mail header, so a line break or angle bracket in it must be refused.

Outside the struct, several other places have to change. The parser needs cases for each new option, plus cross-checks: a user name or password file without a URL is an error, and so is a password file without a user. usage() has to list the new options. LobbyServer::start has to read the first line of the password file, strip CR and LF, and build the relay. Tests should pin down that a valid relay is accepted, that a non-smtp scheme, a password in the URL and the missing-dependency cases are rejected, and that a sender with a line break fails.